Two solver caches, the rest-solve cache and the kept-factor cache, each carry their own private copy of the code that records a matrix's shape key and later checks whether a new matrix has the same shape. The copies already differ in their comments, and nothing stops them from drifting apart in what they record. I want one shared definition of the shape key that both caches use, so a reused factor or rest solve always means the same thing. Empty islands with zero constraints or rows must still store and compare correctly.

Each cache's file has a local forEachKey template. It feeds a callback a fixed sequence of int32 runs: the three layout counts (constraintCount, rowCount, paddedRowCount), then firstRow and rows (one per constraint), then bodies (two per constraint), then A.rowsAtPositions() over A.size(). To keep, the cache clears key_ and appends every run. To match, it walks the same runs with a running offset, bounds-checks against key_.size(), memcmps each run unless its count is zero, and finally requires the offset to equal the stored length. The two copies are identical in behaviour and duplicated word for word apart from their comments.

I will move this into a new shared header that exposes a store and a match taking the key vector, the matrix and the layout. Then RestSolve::keep and KeptFactor::keep call the store, and RestSolve::matches and KeptFactor::sameRows call the match. Their other early-outs stay as they are: validity, the scheme typeid, epsilon, h and tolerance, KeptFactor's formedReals check, and the rowEpsilon comparison afterwards. The project already has generic layoutKeyMatches and storeLayoutKey helpers over an initializer_list of LayoutKeyPart. The shared helper should probably be built on those rather than on a third hand-written walk. They check the total size first, and they resize instead of clearing and appending.

Those generic helpers currently call memcmp and memcpy on every part, even when a part's count is zero. forEachKey guarded the compare with count == 0. For an empty island the per-constraint pointers may well be null, and passing null to memcmp or memcpy is undefined even with zero bytes. So I need to guard both helpers with a p.count check, or switching over would quietly lose the protection the old code had.

Tests should pin several things. A key stored from a matrix and layout must match the same inputs. Changing any single run must cause a mismatch, including the last entry of rowsAtPositions or one body index. A layout with a different constraintCount must mismatch by size. A zero-constraint layout must store and match without touching its pointers. Both caches should also still reject on rowEpsilon differences after the key agrees.